The RTF reader handles each special-character control word (line, tab, emdash, endash, the single and double quotes, bullet) with its own if-block. Each block repeats the same compare, emit and return lines. Adding or checking a symbol means copying boilerplate, and it is easy to get one subtly wrong. I want these mappings kept as a compact word-to-character correspondence, with reader output unchanged.

In Reader::controlWord, after the earlier handlers and before the table words such as trowd, there are nine near-identical branches. Each compares the QByteArray `w` to a literal, calls emitText with a one-character QString, and returns. The only thing that varies is the word and the code point: QChar::LineSeparator for line, a tab for tab, and 0x2014, 0x2013, 0x2018, 0x2019, 0x201C, 0x201D and 0x2022 for emdash, endash, lquote, rquote, ldblquote, rdblquote and bullet. This is the same kind of repetition being folded together elsewhere, such as the shared fail helper and the archive-opening and border-init helpers. So I'll put the pairs in a static local array of {const char* word, char16_t ch} and loop over it. On a match, the loop emits QString(QChar(sym.ch)) and returns.

I'm keeping this a plain array with a linear scan rather than a hash map. Nine entries don't justify building a container, and a const table needs no initialisation at runtime. Order doesn't matter because the words are distinct and the comparisons are exact. Words not in the table fall through to the table handling as before. A test should feed each of the nine words and check the exact character produced. It should also check that a nearby word like trowd still reaches its handler.